The X11 backend, like the other window-server backends, answers the managed-display-spaces query by building a macOS-style property-list dictionary, with keys like "ManagedSpaceID", "id64" and "type", which the spaces reader then has to parse back apart. It should instead hand back plain structured display and space data. This removes the dictionary round-trip and the string-key parsing, and keeps all backends consistent.

Right now X11Spaces::managedDisplaySpaces builds one dictionary per desktop with spaceEntry, which fills "ManagedSpaceID", "id64" and type 0. It puts those in a "Spaces" array under a display dictionary keyed "Display Identifier" = "Main". It adds a "Current Space" entry only when currentDesktop() is below desktopCount(). The reader then walks these dictionaries, pulling out integers and strings by key, and drops the whole array if any element fails to cast to a dictionary. The bridge and simulated backends produce the same shape. The reader is switching to a typed SpaceLists with displays, spaces of a kind (desktop or full screen, possibly with tiles) and an optional current id, so every backend must return that.

For X11 this is simple. I create one Main display, push a plain desktop Space for each spaceOf(desktop), and set current only when the current desktop is in range, so the current < count check stays. spaceEntry then has no users and goes. spaceNumber may now be unused here too, which I still need to check. X11 never reports full-screen spaces, so I don't need kinds or tiles. A test should check the Main identifier, the order of space ids, that current is set when in range, and that current is left empty when the reported desktop index is at or past the count. It should also check that a different connection id still gets nullopt.